The picture viewer test in the controls suite still expects the viewer's delete to be refused with a "General error occured" popup. That only happened because the test system had not finished starting up when the request was made. Now that the shared test frame brings the system fully up before showing the window, the test should check a delete that really works. Viewing a picture on the card and pressing delete should close the viewer, remove that file and only that file, report the task as done to listeners, and show no error popup.

Today `pictureViewer` writes `glider.png` into a `QTemporaryDir` and builds a small manager item that opens `ImageViewer.qml` once from `Component.onCompleted`. It taps `viewerDelete` and expects the popup "General error occured", which it then dismisses. After that it crops and saves. So the test treats a refused delete as the correct behaviour. That refusal comes from the fixture, not from the viewer: the delete is a task request to `Command`, and the system was not yet idle when the request arrived. The frame now waits in `Start` for the start-up phase to reach system-up and the handler to go idle, so the refusal should disappear and the test has to check the real path.

The picture can no longer sit in a temporary directory. A real delete acts on files on the card, so I put it under `KLX_Platform::Root() + "/Vorn/Screenshots"` and create that folder with `mkpath`. The delete task probably only accepts or resolves paths under the platform root; I still need to confirm how the task builds the full path from what the viewer passes. Using the real location also means the crop's `croppedImageFullPath` check now compares against `"file://" + folder + "/" + saved`.

The manager needs to open a viewer twice: once on `glider.png` for the crop, and again on the saved crop to delete it. Putting the creation in `Component.onCompleted` is not enough for that. I give the manager an id and a `view(name)` function, parent the viewer to `manager` explicitly instead of relying on `this`, and call it from C++ with `QMetaObject::invokeMethod`. To see what the task reports, the manager also listens to `Command.onGuiInformer` and collects each state into a `states` list. The test can then wait for `KLX_VornTask::GUI_TASK_RESULT_Done` instead of reading the screen.

The order of events matters. The crop and save now run first. After the save I keep a `QPointer` to the first viewer and wait until it is actually destroyed, not just unset on the manager. Otherwise a lookup by object name could find the old `viewerDelete`. For the same reason I find the delete button inside the new viewer with `FindNamed` and tap that item directly. I also wait for `viewerPicture` to reach status 1 (loaded) before tapping, so the delete does not race the image load.

The assertions state the wanted behaviour. Right after the tap, `spriteViewer` is already null: the viewer closes as soon as the request is queued, without waiting for the task. Then the `Done` state must arrive. The saved crop must be gone while `glider.png` still exists, which shows the delete hit only the viewed file. Finally, no popup may be showing.

Other parts of the shared frame are affected too. The strip test now sets the start-up phase back to the model load, since the chain has already run. The frame's destructor stops processing before the link goes down. I leave those as they are and only adjust this case. One open point is that `glider.png` stays under the root after the test. I should check whether the test root is wiped between runs, or whether leftovers could affect other cases that list screenshots.